The test service's content store knows only two kinds of version today: bytes held whole in memory, and generated bytes of a given size. Multipart upload sessions are being added, and a completed upload's bytes sit in its part files or in other versions. Copying them into one memory string just to register the version would be wasteful for large uploads. The model needs to hold such a version as it is, serve reads and ranges of it piece by piece, give any version's bytes as a view without copying, and let a version be dropped so that later reads answer 404.

Right now ServiceModel keeps `contents_`, a map of shared in-memory strings, and `generatedContents_`, a map of sizes for synthetic bytes. `putContentVersion` and `putGeneratedContentVersion` each erase the other map, so a version id lives in at most one place. `contentVersion` spells out generated bytes or copies the shared string. `hasContentVersion` checks the two maps. Nothing can describe bytes that already lie in files or are spliced together from other versions. The upload sessions want exactly that, and the StoredContent type models it as a list of pieces.

I'll add a third map, `storedContents_` of shared StoredContent, guarded by `mu_` like the others. It is simpler to extend the existing one-id-one-kind rule to it than to fold everything into StoredContent. Every put erases the other two maps, `putStoredContentVersion` among them. `hasContentVersion` learns the new map. `contentVersion` falls back to it after the other two, takes the shared pointer under the lock, and calls `bytes(0, size())` outside the lock, so a large read doesn't hold `mu_`. `contentView` returns the stored entry directly. For the other two kinds it wraps what is there in a fresh StoredContent, a `generatedPiece(0, size)` or a `memoryPiece` around the shared string, so callers such as a composing upload can splice any version without copying. An unknown id gives nullptr. `removeContentVersion` erases from all three maps, so reads, copies and checksums answer 404 afterwards.

Other pieces change with this. The header gains the declarations, the `uploads_` member and a public `sign`, since upload URLs must be signed. DesktopCommands gains a `quotaExceeded` getter, probably for upload completion to consult. The content route gains a streaming path for stored versions. It skips versions that `sharedContentVersion` still returns, and also steps aside when a range fault is configured, so the existing handling keeps those cases.

Tests should check that each put wins over an earlier one of another kind, and that `contentVersion` of a stored version equals its concatenated pieces. They should check that `contentView` of memory and generated versions reproduces the same bytes, and that after `removeContentVersion` both `hasContentVersion` is false and a read gives 404. They should also cover ranged reads across piece boundaries and a 416 for a start at or past the size.